The qzn-reg command-line tool and its tests do not match the project's formatting rules. Case labels share a line with their bodies. Some lines run past the column limit. A using-declaration sits out of order, and access specifiers in the tests are not indented the way the rules expect. Running the formatter over these files produces a diff, so any format check fails and later edits get mixed in with unrelated whitespace churn. The wanted result is that these sources come out of the formatter unchanged, with no change to how the tool or the tests behave.

Right now the tool's source mixes styles. In `errorText`, every `qzn::RegResult` case and the `FileRegistry::InvalidParameter` case put the assignment and `break` on the same line as the label. The `switch` on `value.type` in `query` does the same for `Sz`, `Dword` and the default branch that prints hex. The `sizeOk` condition in `main` is aligned under the opening of its initializer, which pushes the `delete` clause wider than the others. The `using qzn::RegResult::Success;` declaration sits second among the using-declarations, and the formatter's sort order wants it after `RegValue`. None of this is a bug, but the formatter rewrites all of it. So the file never reaches a fixed point, and every real edit near these spots picks up noise.

I apply the formatter's output and do not hand-pick a style. Reflowing by hand would only drift again. Changing the rules to allow one-line case labels would fix this file but would differ from what the formatter does to other files. Each case body goes on its own lines, indented under the label, with the `break` kept where it was. The `default` branches still have no `break`, as before, so control flow is the same. The `sizeOk` initializer moves to a new line after the `=` so all three clauses line up and stay within the limit. The using-declarations are only reordered. Nothing else in the file refers to their order, and `Success` still resolves the same way.

The companion test file needs the same treatment, or the check still fails. Its `#include "platform/FileRegistry.h"` moves down beside the other project header instead of sitting at the top alone. `protected:` gets the two-space offset the rules probably call for. Long `ASSERT_EQ`/`EXPECT_TRUE` calls, round-trip case initializers and the uninstall key string get wrapped. Any other sources in the project probably need a pass under the same rules, and that still needs a look.

Since behavior must not change, the existing tests are the safety net. The `QznRegTool` cases cover `add`, `query` and `delete` and their argument counts, and the `FileRegistryTest` cases cover round-trips and error text. They should pass unchanged. Beyond that, running the formatter over both files afterwards should give an empty diff, and that is the check worth wiring in.